When several consecutive pieces of work touch a shared table and no other area of the object is open, each piece opens the table and closes it again. During folder opening this means the examiners' table is opened repeatedly. The table should be opened once for such a run of work and let go when the run ends. An exclusive operation of the same object, such as a reindex, must still succeed in the middle of the run. A test should pin this behaviour down.

Today FechaTrabalho keeps a piece's area in guardadas_ only while some other area of the object stands in anArea. lFecha calls fechaGuardadas as soon as anArea empties. So with no standing area, every dados::AreaPropria opens and closes the table. I am adding a Serie guard that counts in series_. While one lives, guarda() also holds true, and lFecha skips fechaGuardadas. The destructor of the last Serie closes the kept areas if anArea is empty. I chose a scoped guard rather than making callers open a dummy area. A dummy area would sit in anArea and change what "the object's own areas" means, and ABREDIR can reset the guard explicitly before an integrity pass or before messages are shown.

The edge cases matter. A kept area has to come back positioned at the top for the next piece, even if the previous piece moved it. lReindexa works exclusively, so it must close what is kept. The header says kept areas close when a temporary index is built or dropped. After that, a new piece inside the same series should keep its area again. Without a series, behaviour must not change.

The test probes whether the table is open by trying an exclusive useTable on a free area. It then restores the selected area and closes the probe area if the open succeeded. It checks five things. First, a piece outside a series leaves the table closed. Second, inside a series the table stays open, and the next piece gets the same area number at record 1 with CODIGO "001". Third, lReindexa succeeds and closes the table. Fourth, a later piece reopens and keeps it. Fifth, the series' end releases it. It also checks that no error message was shown.